The windows that draw ray pictures don't agree on how "redraw the whole picture" is spelled. The imaging window and the lens window call it redrawScene(), and tests and the soak harness call it by that name. The first refraction window just repeats its layer combination at every call site and has no named whole-picture redraw at all. I'd like one whole-picture redraw entry point with the same name on all these windows, so that tests and shared helpers can treat them alike and a window's full-redraw layers live in one place.

Today frmBre2 and frmLins each have a redrawScene() that forwards to redraw(kFullRedraw). They call it from undo and redo, from mouse-up, from the lambdas passed to printing and to BundleActions, and from the save-cancel path. frmBre1 has no such wrapper. Instead Undo, Redo, the mouse handlers, Check3D_Click, HScroll1_Change, the clear buttons and the print callback all spell out redraw(Layer::Clear | kRayPathPicture) on their own. frmBre1 already has a PascalCase DrawAllRays beside the lowercase redraw(Layers), so the naming is mixed as it stands.

I'm settling on the name Redraw() for all three windows. For frmBre1 I'm adding Redraw() that wraps the Clear | kRayPathPicture combination, so that set of layers is written once. In frmBre2 and frmLins I'm renaming redrawScene() to Redraw() with the same body. The layered redraw(Layers) stays as it is for the live-drag and partial paths, for example redraw(Layer::Live) during dragging. The only reason to keep the old redrawScene name would be compatibility, but I'm updating every caller in the same pass, so there's no point. The headers' "whole picture anew" declarations get renamed, and frmBre1's header still needs a look to declare the new member.

Behaviour shouldn't change at all: each call site ends up drawing exactly the layers it drew before. The imaging and lens tests and the soak test call redrawScene() directly, so they have to move to Redraw(). Their existing checks, such as the refused ray leaving no trace, already pin down that a full redraw produces the same picture. Any other callers across the project still need searching for.